When the Ceph cluster stops answering partway through a run, the tool does not end in any bounded time. Each later call to the same pool waits out its own timeout. This includes reads, writes, flushes, snapshot and metadata calls, and the close and disconnect that run at cleanup. A run that touches many images or blocks can hang for many multiples of the configured limit. Once one call has gone unanswered, the run should fail quickly with a clear error that says Ceph stopped answering and names each call that was not tried. It should finish within about one timeout.

At present `rbd_pool::fail` turns an ETIMEDOUT into "Ceph did not answer … within N s" and returns, and it leaves nothing behind. The next call through `pool->m` goes to librbd again and waits out another full timeout. The `rbd_pipe` drain in its destructor does the same. So do `rbd_image::close` and the pool destructor's `disconnect`. A cluster that has gone silent therefore costs one timeout per remaining call. Cleanup alone can cost several more.

My plan is to make the first timeout stick on the pool. `fail` is already the single place where every module error becomes a status. When it sees ETIMEDOUT, I set a flag, `unanswered`, on the pool. `fail` is const, so the flag is mutable. Any later ETIMEDOUT that reaches `fail` while the flag is set gets a different message: "%s not tried: Ceph stopped answering". That way the user sees which call hit the limit and which calls were skipped.

Next I add a small guard, `answered`, that every `rbd_image` operation calls before it touches the module. If the flag is set, the guard records the "not tried" status through `fail` and returns false, and the caller returns `st.code`. I prefer this to relying on the per-call timeout options. Those options already exist, and they are the reason each call takes the full limit. The guard is also easier to reason about than cancelling outstanding I/O, which the module interface probably does not support. In `meta_get` and `snaps` the guard goes before the retry loop or inside it, so a buffer resize never leads to another blocking call. In `rbd_pipe`, `write`, `read` and `zero` check the guard and latch the result into `failed_`, keeping an earlier failure if there was one. In `zero` the guard comes after the buffer check.

Cleanup is the delicate part. If the cluster is not answering, `close` and `disconnect` can block just as I/O does. So `rbd_image::close` and `~rbd_pool` skip the module call when the flag is set, and the run deliberately leaks those handles. `~rbd_pipe` returns without draining or freeing its slots. Aio completions may still arrive later and write into those buffers, so freeing them would be wrong. I leave them allocated and say so in a comment. The process is about to exit with an error in any case.

The other change is to turn `rbd_cache` off in `pool_connect`. With the cache on, librbd could acknowledge a write that never reached the OSDs. The timeout then would not show until a flush, or it would not show at all. I want every write to be confirmed by the cluster before it counts as done.

A test should use a fake module whose first call returns -ETIMEDOUT. It should check that the error says "Ceph did not answer", and that every later image and pipe call fails at once with "not tried" and never calls the module. It should also check that destroying the pipe, the image and the pool makes no drain, close or disconnect calls, and that a pipe keeps its first `failed_` code. A second case should check that non-timeout errors do not set the flag, so close and disconnect still run normally after them.